In the line map, a line produced by a macro body is recorded at its call line, and its definition file and line are left empty (path blank, line 0). Debuggers then cannot show which macro source line produced the code. Each body line should carry its own place in the macro definition.

Right now `macinput` returns ordinary bytes without any bookkeeping, so a macro frame knows where it was called but not how far through its body it has read. `pushbody` fills `from` with only the call's file and line. I'll widen `Origin` with a body path and body line, which `pushbody` and the include path leave empty and 0. Then each `MacFrame` counts the newlines it has consumed and records whether the last byte ended a line. From the frame's source start line plus that count, the locator's chain can work out the current body line. The `atlinestart` flag matters because right after a newline the reader is still on the line it just ended, not on the next one.

Marker bytes such as `kMarkParam` and `kMarkLocal` must not be counted. Parameter text is not body text, so counting only the plain-byte branch is probably right. Frames without a known source keep the old output. A test should check that a multi-line macro maps each body line to the correct definition line, including the first line.